The program can only keep its data in a local database file. Offices that share one PostgreSQL server need it to work against that server as well, with every operation's behaviour otherwise unchanged. Logging in to the server is expensive, so it should not happen on every user action. A dropped server connection must cost only the operation that was running: the user sees the server's error, and the next action logs in again without a restart. Work on local files must behave exactly as it does now, including the error for a missing file.

Today `Connection` takes a file path. It refuses a path that is not an existing file, opens a QSQLITE connection under a fresh name from `nextConnectionName()` with a busy timeout, and probes with `PRAGMA schema_version` so that a non-database file fails early. The destructor closes the connection and removes it. One open per operation suits a file, because nothing stays locked between user actions. For a server it means a full login every time, so the connection has to learn a second backend with a different lifetime.

The constructor will take a `Place` and store its backend. It then dispatches either to the existing file path, moved unchanged into `openFile`, or to a new `openServer`. For the server I keep a named QPSQL connection alive after the `Connection` object goes away. Qt's database connections belong to the thread that created them, so the name has to be per thread. I build it from a thread_local prefix taken once from `nextConnectionName()`, plus the server's display name and user. When the name already exists and the connection is open, I reuse it. When the name exists but is closed, I reopen it. Otherwise I add it, apply the address, and record the name in a thread_local list. If opening fails, the connection is torn down and the error is thrown.

A lost session has to drop out of the cache. Otherwise every later operation on that thread would fail against a dead handle. `failure()` is where the errors of running statements are turned into `StoreError`, so it sets a mutable `m_drop`. The destructor then forgets a server session whenever anything failed, and otherwise only releases its handle to the shared connection. For files the destructor forgets in every case, as before, so setting `m_drop` there does no harm. The close/clear/remove sequence now appears in five places, so I put it in one `forget` helper. That helper also drops the name from the thread's list, which keeps the list in step with what Qt holds.

Kept sessions outlive the objects, so a thread needs a way to close them before it ends. `closeThreadConnections` walks a copy of the list, because `forget` edits the original. I still need to check which threads touch the server and make each of them call it. Postgres also refuses to prepare statements such as CREATE or SET, so I add `execute`, which runs plain SQL and routes its errors through `failure`. The header can then build `snapshot` on top of it, setting REPEATABLE READ inside the transaction on the server.

Other code has to move with this. Every caller that passes a path has to pass a `Place`. Tests that built their own QPSQL connections for the schema helpers should go through `Connection`, which assumes `serverHasSchema` and `completeServerSchema` accept a `Connection`; that needs a look.

Tests should pin down three things. First, a failed save on the server, with the program's own session killed from a separate admin connection, must show the server's termination message with a number and keep everything the user entered. Second, a trigger that refuses inserts must surface as an error on both backends. Third, the file case must still report "Could not find file" when the file has been deleted. It is also worth checking that an operation after the killed session succeeds, which shows the dropped session was really removed from the cache.